Our MessageBoxA shim ignores the box type. Every box shows as an SDL error dialog with a single OK button and always returns IDOK. That means the game cannot ask the player an OK / Cancel question. The editor needs one: pressing Escape with unsaved work should ask before the work is lost. Headless runs only log the box, so tests need a way to choose what a logged question answers. Separately, on a bare X server, SDL's simple box often fails to appear, and the message is then only logged. A plain OK box should still reach the user there.

Today MessageBoxA counts the call and builds the title and body. If the video is not interactive, it logs "MessageBox [title] body" and returns IDOK. Otherwise it calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, logs if that fails, and returns IDOK no matter what. The type argument is not even named. A caller passing MB_OKCANCEL gets a one-button dialog and an unconditional yes. The Escape-asks-first behaviour the editor wants therefore cannot work: every question is silently consented to.

I will read the low nibble of type and compare it to MB_OKCANCEL. For a question on an interactive display, I will build an SDL_MessageBoxData with two buttons. Cancel is the escape-key default and returns IDCANCEL. OK is the return-key default and returns IDOK. The box uses the warning flag, because a question is not an error. If the user closes the dialog without pressing a button, chosen stays at -1. I will map anything that is not IDOK to IDCANCEL, so closing never counts as consent. If SDL_ShowMessageBox itself fails, I fall back to the log line and the logged answer, the same as headless.

The logged answer lives in an atomic that defaults to IDOK. Existing headless behaviour therefore stays the same. Tests get fSetMessageBoxAnswer in test_doors to make a logged question say Cancel. I considered having a failed or logged question always cancel. That would be cautious, but every headless test would then need to opt in to get the old flow. A single switch is cleaner. Non-question boxes still return IDOK when only logged.

For the plain OK box, SDL's simple dialog needs a desktop dialog program or scalable fonts, so on a bare X server it can fail. When SDL fails and SDL_GetCurrentVideoDriver reports "x11", I will try host_detail::fShowX11MessageBox. That helper still has to be written and declared in host_internal. I will log only if that also fails. I need cstring for strcmp. win_window needs MB_OKCANCEL and IDCANCEL. QC_GAME gets an fAskOkCancel wrapper that passes the window handle and the game name. Several tools and fuzzers currently define their own MessageBoxA stub. Those stubs should go, so they link against this one. Whether each of those binaries already links the host library, and whether its video is non-interactive so the box is only logged, still needs a look.

Tests should cover several cases. A logged MB_OKCANCEL returns IDOK by default and IDCANCEL after fSetMessageBoxAnswer(IDCANCEL). A plain MB_OK still returns IDOK whatever that answer is set to. fMessageBoxCount rises for both kinds. The editor test should press Escape with unsaved work, set the answer to Cancel, and confirm the editor stays put with one box counted. It should then set the answer to OK and confirm the work is discarded. After each test, the answer should be reset to IDOK.